The installer download tests cover bodies that never end, but not answers whose head never arrives in full. That case includes a head that trickles in after a 404, 500, 206 or 302, slow redirect chains, and endless header lines. Each of these should fail with the right message and not hang, so we want test cases that pin this behaviour down.

The shared test helper header offers `endless` for a response whose body never finishes, built on the loopback server's delivery modes. The server is gaining a slow-head delivery: it sends the status line, then header lines at a set interval, either a given number of them or without end. I want each test file to reuse one table of such cases. Hand-building them in every test would drift. The table is a vector of named entries, each holding the response and the error text the client should show, so a parameterised test can loop over it. The header needs `<vector>` for that.

The expected text depends on the test's own strings and URLs. So the function takes the redirect target, the chain path, and both error texts as arguments instead of fixing them. The cases with a trickling head should end with the took-too-long text: the 404, 500, 206 and 302 heads, plus a chain of redirects whose heads each take five slow lines. The head that sends filler lines with no pause should instead end with the broke-off text. That last case checks that the client caps how much head it will read, not only how long it waits. The tests should assert that each case gives its expected text and leaves nothing runnable behind.